The file readers only work from a path: each one opens the file itself, reads it and closes it. Code that has already opened a file some other way, such as through a guarded project folder, cannot reuse them, so it ends up rebuilding the read loops. Reading a whole file also has no upper bound. A sparse gigabyte file or a /proc file is pulled fully into memory. I want the same readers to work on an already-open file, and I want whole-file reads refused above 16 MiB, with an error message that states the limit.

Today every reader starts from a path. `try_stream_regular_file` calls `open_regular`, loops on `read` with a 64 KiB buffer, and has to call `::close` by hand on each way out. `try_read_regular_file` reserves space using `std::filesystem::file_size` on the path, then streams everything into a string. `try_read_regular_file_head` and `read_regular_file_up_to` each open, read and close on their own. Nothing limits a whole read, and the reserve step trusts a size taken from the path rather than from the file that was actually opened.

There are two needs. Callers in the artifact commands and the deploy code are moving to open files through a project folder that hands back a descriptor. They need to read that descriptor with the same errors and texts the path readers give. The unbounded whole read also has to stop. A file that claims no size, or that is huge, should fail before it is all held in memory.

I'll split each reader into a core that takes an open descriptor and reads from its current offset: `stream_open_file`, `read_open_file_whole`, `read_open_file_head` and `read_open_file_up_to`. The path functions become thin wrappers. Each one keeps `assert_io_allowed`, opens with `open_regular`, holds the descriptor in a `UniqueFd`, and hands off to the matching core. Keeping the descriptor in `UniqueFd` removes all the scattered `::close` calls. The alternative was to leave the path functions as they are and have the new callers copy the loops. That would give two sets of error handling that drift apart. Checking that the file is regular stays with the caller, which the header will say.

For the whole read, I size the buffer from `fstat` on the descriptor and clamp it to `max_bytes + 1`, so a file claiming a huge size does not trigger a huge reservation. I then call `read_at_most` with `max_bytes + 1`. If more than `max_bytes` comes back, the read fails with `EFBIG` and the text "larger than the {} a file read whole may hold". A small `size_in_words` helper fills in the limit as "16 MiB", "512 KiB" or a plain byte count. This catches /proc files, where `st_size` is 0 and the reserve is skipped, and it catches files that grow during the read, because the cap depends on bytes actually read, never on the claimed size. `read_open_file_up_to` keeps its present logic exactly: an early `too_large` decision from `fstat`, then the one-byte-over read. `try_read_regular_file` now gets the default limit, so every path caller, probably including `read_regular_file`, gains the cap. Those callers need a look in case any legitimately reads larger files. Because `try_read_regular_file` no longer goes through the streaming function, it needs its own `assert_io_allowed`.

The header has to declare the four descriptor readers and the limit constant, with a default argument on the whole read. The artifact commands should read through the folder, map `EFBIG` to a text that names the file, and drop their path-existence check in favour of the folder's stat. The deploy code's path-based shared-file reading and its link-outside check can give way to the folder's own refusals.

Tests should cover these cases:
- A file of exactly `max_bytes` reads whole.
- One byte more fails with `EFBIG` and the limit worded correctly.
- A descriptor whose `st_size` is 0 but which yields more data is still refused.
- `size_in_words` produces its three forms.
- The up-to and head readers behave as before, both through paths and through descriptors.
- Reading starts from the descriptor's current offset.
- Descriptors are closed on the failure paths.